When the help is opened from the program a second time, it should start at its contents page, scrolled to the top. Today, if the user scrolled down or followed a link inside the help, opening it again can leave them where they were, especially when the help window was left open behind the main window. Whether the viewer was closed with Esc or simply left open, asking for the help's contents should show the installed help file itself, not an anchor within it, and its first line.

lumetra::showHelpContents(installedHelp) opens a viewer window that the tests find through helpWindow(), with a QTextBrowser inside. Esc closes the viewer, and it is then deleted later, which is why the existing Esc test flushes DeferredDelete afterwards. What I need to settle is what a second call does. If the viewer is still open, the call probably just raises the existing window and keeps the browser's source and scroll position. That would explain a user landing back at "#zone" or at the bottom instead of the contents page. I still need to check the closed case: whether the window is truly rebuilt, or whether some state such as the last source or scroll value is kept and restored.

The fix belongs in showHelpContents, not in the close path. Every request for the contents should set the browser back to the installed file and put the vertical scroll bar at zero, whether it reuses a window or makes a new one. Resetting only on close would miss the left-open case. Tearing down and recreating the window on each call would lose the reuse that raising an existing window gives, and could briefly show two windows. One edge case is the fragment: after a link, the source is the file plus "#zone". A plain setSource with the same file might not reload or rescroll, so I will check that the source really loses its fragment and that the scroll value ends at 0 after layout.

The test walks four cases: scrolling to the end or following a link, combined with closing by Esc or leaving the window open. It follows the link the way a click does, by calling setSource with "#zone" resolved against the current source. Before acting, it asserts the scroll bar has room to move, and after acting that the value really moved away from zero, so a help page too short to scroll cannot make the test pass by accident. After the second call it expects the source to equal QUrl::fromLocalFile(installedHelp) and the scroll value to be 0. The window from the second call goes into a unique_ptr so that each case starts clean.

I also need to confirm that the installed help has a "zone" anchor far enough down to scroll. The new test also needs the QScrollBar include.